The title bar widget's header pulls in the runner's window-rules header only to borrow two sizes. This ties the UI widget to the runner, so anything using the title bar also depends on runner code. The title bar should stand on its own, with the same caption height and button band as today.

Right now the header includes runner/window_rules.h, and TitleBar's kHeight and kButtonBand simply alias kCaptionHeight and kButtonBandWidth. That one include is probably the only runner dependency here. It makes every includer of this widget header also see runner definitions, which is the coupling I want gone. Moving the include into the .cpp would not help, because the constants are static constexpr members in the header and need their values there. So I'll give the title bar its own literals: a height of 40 and a band of 168. A comment will say the runner's title-bar hit test leaves that band to us.

The risk is drift. I still need to confirm that the runner's values really are 40 and 168 today. I also need to check whether the .cpp or other includers relied on this header to bring in window_rules.h. If so, they need their own include. A test should pin the contract: somewhere that can see both sides, probably on the runner side, check that TitleBar::kHeight equals kCaptionHeight and TitleBar::kButtonBand equals kButtonBandWidth. Then the buttons stay inside the band the hit test leaves free.